When one record in a stock list file is damaged (a missing name, a stray third column, an open quote), every record after it pairs wrongly, so the whole rest of the list is garbage. A UTF-8 byte-order mark also spoils the first code. A bad record should cost only itself, and the mark should be ignored.

Today fromBytes reads items two at a time through the whole file, without regard to lines. So one missing or extra item shifts every later code onto a name. Reading strictly one record per line would confine the damage, but it would drop files that put the code and the name on separate lines, which are supported. Instead I start afresh at any line that holds a pair. A code still waiting for its name gets an empty one. The price is that a name and the next code sharing a line now read as a pair of their own. I accept that and move the old mixed-layout test to an input that does not rely on it. A third column becomes its own code with an empty name. An open quote in a code runs to the end of the line and yields a code holding the rest of that line, comma and all, with an empty name. A UTF-8 byte-order mark is skipped only at the very start.

The header comment has to describe this recovery and the byte-order mark. Table tests should pin each kind of damage and the mark. PrintTo goes into numbelle so that argument-dependent lookup finds it and a failed comparison names the records.